The pixel helpers for surface operations can only work one pixel at a time on a full packed 32-bit value. Row loops that copy, convert or key out transparency therefore unpack and repack each pixel on every step, and they read and write pixels at 32-bit width even for 8- and 16-bit surfaces. Bulk blits and conversions should be able to read and write each format at its own pixel width, and test several pixels at once for transparency, without changing any output.

Today the converter's call operator takes a whole packed pixel. It shifts and masks each of the three channels out through shift_ and max_, looks each one up in bits_, and ORs in alpha_. cTransparentTest compares (pixel & mask_) against value_ and keeps both fields private. Any loop that already has the channels separated, or that wants to test a wider word holding several pixels, has to go through these per-pixel operators. Row walks also have no typed way to treat a 1-, 2- or 4-byte pixel as its own unsigned width.

I plan three small additions. The first is an overload of the converter that takes r, g and b already taken apart. It skips the shift and mask, so each channel must already be within its maximum or the bits_ lookup goes out of bounds, and I note that in the comment. The second is a pair of accessors, Mask() and Value(), on the transparency test, so callers can build wider masks. The third is WithPixelType, which switches on BytesPerPixel and calls the functor with a uint8_t, uint16_t or uint32_t. Any other size falls to the 32-bit default, and the branches must return the same type for decltype(auto) to compile. Tests should check that the new converter matches the packed form for every in-range channel, and that blits in each pixel format give the same results as before.